The log file grows without limit. A dialler that keeps refusing in a loop can write line after line until the disk fills. The log should stay bounded. Once it reaches a size limit, its earlier lines should move to one older file kept beside it, and the fresh log should open with a line saying where they went. The log file's owner and mode must be kept. A link planted where the older file goes must not be followed.

Right now TLogfile::OpenFile opens the log through OpenLogFile with O_WRONLY | O_APPEND and only ever appends, unless EmptyFirst truncates it. Nothing looks at the size, so a loop of refusals grows the file indefinitely. I plan to check the size with fstat when an existing log is opened and EmptyFirst is not set. Past a configurable limit, defaulting to 10 MiB, I copy the contents to "<log>.1" next to the file itself and then truncate the log in place. I copy rather than rename because a rename would make a new file and lose the owner and mode the package gave the log. Because the log may be a link, OpenLogFile needs to report the resolved target so the older file goes beside the real file.

I open the older file with O_CREAT | O_EXCL | O_NOFOLLOW after unlinking it, so a planted link gets replaced and is never followed. If unlinking is refused, as in a sticky folder, I fall back to OpenLogFile's own checks and truncate. I copy through a reader that has to match the log's inode. The test sets RotateSize to 300 and starts from a 300-byte file. It checks the older file, the note text, and a second rotation that replaces a symlink while leaving its victim unchanged.